The WAV interop tests that have sox encode our speech-like source to GSM full-rate and MS ADPCM do not compare like with like. When sox lowers the sample precision for these lossy encodings it probably adds dither noise to the source before encoding. Its output then encodes slightly different samples from the ones our encoder and ffmpeg were given. This makes the GSM byte-for-byte comparison and the decode comparisons fragile or wrong. sox should encode exactly the samples we wrote, so that any mismatch points to a real codec difference and not to sox adding noise.

Three tests call sox to produce third-party files from the same source.wav that write_source creates. GSMWeWriteIsByteForByteWhatOthersWriteAndDecodesAlike records with our GSM encoder and writer, asserts that our data chunk is 40 × 65 bytes, and then compares that chunk with ffmpeg's libgsm_ms output. It also builds sox.wav with "-e gsm-full-rate". ADPCMThatSoxWritesReadsAsSoxDecodesIt has sox write theirs.wav with "-e ms-adpcm" at several rates and channel counts, then compares our decode with sox_decode. GSMThatOthersWriteReadsAsTheyDecodeIt does the same for GSM. All three sox encode calls pass only -V1.

sox applies dither on its own when the output encoding's precision is lower than the input's. Both GSM and MS ADPCM probably count as lower precision than 16-bit PCM, so sox changes the samples before it encodes them. This matters most where a test expects exact agreement between encoders. A dithered input cannot give the same GSM frames as ours or ffmpeg's, and it adds noise that the ADPCM decode comparisons have to absorb. The simplest fix is to turn off automatic dithering with sox's -D option on each of these encode calls. Tolerances in the comparisons could be loosened, or ffmpeg used alone, but that would hide real differences and drop sox as an independent reference. I keep -V1 as it is. The sox_decode helper decodes to raw and probably does not reduce precision. I still need to check whether it dithers, and add -D there as well if it does.

Afterwards, the three encode invocations should differ only by the added -D. The tests should pin down that sox's GSM output encodes exactly the same source samples as ours and ffmpeg's. The ADPCM comparison for each rate and channel case, including the size check that ours is more than nine tenths of sox's, should still hold once dither no longer shifts sox's input.